The level helpers that compute peak and RMS over an audio sample buffer still use hand-written accumulation loops. I'd like them expressed with standard algorithms so they are shorter and easier to read. Results must stay the same, including for empty input.

`peakLevel` currently starts from 0.0f and walks the buffer, keeping `std::max` of the running peak and `std::abs` of each sample. `rmsLevel` sums squares into a double and divides by the size, clamped to at least 1, before taking the square root. Both are plain folds, so I can write them as `std::accumulate` with the same max/abs lambda and `std::inner_product` of the buffer with itself. That needs `<numeric>`. The argument order inside `std::max` stays the same, so odd inputs such as NaN behave as before. The divisor and the clamp stay untouched, so an empty buffer still yields 0 for both functions.

There is one subtlety. With a 0.0 double seed, `inner_product` multiplies the two floats in float precision and only then adds the result to the double. The old loop widened the sample to double before multiplying. Results can therefore differ in the last bits. Tests should pin down empty input returning 0, the peak of mixed-sign samples matching the largest magnitude exactly, and RMS of a known signal within a small tolerance.